When the master data file ends with blank lines, as editors and spreadsheet exports often leave it, each empty line at the end is counted as an extra subject. A blank line in the middle of the file gives only a vague "fewer fields than its header" complaint, and in a one-column file it is not reported at all. Blank lines at the end of the master should be ignored when counting rows. A blank line inside the data should be rejected with a clear message that gives its line number, like the other format errors now do.

Right now CountMasterRows counts line ends, adds one if the last byte is not '\n', and subtracts one for the header. Any trailing "\n\n", "\r\n\r\n" or stray spaces after the last record therefore add phantom rows. The streaming version does the same per 1 MiB chunk, remembering only the last byte. Those phantom rows then reach LoadTheBigOne as lines with no commas. That fails with a line-numbered message only when the file has more than one column, and that message says nothing about the line being blank.

My fix for counting is to define the end of the content as the position after the last non-blank character, with space, tab, CR and LF all counting as blank. The row count is then the number of line ends before that point. That count is exactly lines-with-content minus the header, with no trailing-newline special case. For the in-memory overload it is one substring. For the chunked reader I keep two running totals. One is the line ends seen so far. The other is, for the latest chunk that has any non-blank byte, the total up to that chunk plus the line ends in the chunk up to its last filled byte. A chunk that is entirely blank leaves the second total alone, so blanks that span a chunk boundary are handled. I considered trimming in a second pass or seeking backwards from the end, but the running total keeps this to one pass.

In LoadTheBigOne, blanks inside the data are still errors, since a blank row there is likely a mistake and not an empty subject. I only want to test for blankness when the line is already suspicious, so the check sits behind the fewer-commas condition, marked unlikely. That way the hot path over millions of lines does not scan every byte. The catch is columnCount == 1: then no commas are needed, and a blank line would pass silently. So that case also enters the slow branch. A blank line at k > 0 gets "the line is blank". Otherwise the old shortage error stays, now thrown via FileError::BadFormatAt with the line number k + 1 instead of folding it into the text. Why k == 0 is left out of the blank check is not obvious to me yet, and I still need to look at how the caller lays out lineBegin for the first entry.

IsBlank and the trimming helper belong in an anonymous namespace in this file, since the counter uses both and the loader uses IsBlank. This matches the other readers, which are moving to BadFormatAt with line numbers. The callers that size the table from CountMasterRows still need a look to confirm they agree with the new count.

Tests should pin down these cases. A master ending in one, several, and CRLF blank lines gives the same row count as with no trailing newline. A file whose blanks straddle the 1 MiB chunk edge counts the same through both overloads. A blank line mid-file in one-column and multi-column files reports "the line is blank" with the right line number. A short non-blank line still reports the field shortage.